The log viewer's benchmarks measure memory for only one kind of file: a long, fairly narrow log opened at 1280 x 450. They say nothing about what happens when every time graph is visible, or when a log has very many columns. Wide logs with hundreds or a thousand sensors are real, and we have no number telling us whether memory grows with the data or with the number of graphs. I want benchmarks that open and paint those cases, report peak memory next to the size of the raw values, and state a target the peak should meet.

Today BM_OpenAndFirstPaint calls OpenViewer. That function always loads LogFile, sets the geometry to 1280 x 450, shows the window, repaints and processes events. The benchmark then reports peak_rss_MB for the process. At 450 pixels high most of the 30 time graphs are probably off screen, so their painting cost and any per-graph buffers never appear in the number. There is also no way to open a different file, so the benchmark cannot tell us whether memory scales with columns.

OpenViewer needs two parameters, the file and the window height. I will default them to LogFile and 450 so BM_ZoomStep and the other existing callers do not change. BM_OpenAndFirstPaint gets two arguments. /0 keeps the current 450 height. /1 uses 200 + Columns * 92, which is tall enough to put every graph on screen. Duplicating the function for a tall variant would be the other option, but one parameterised benchmark keeps both cases side by side in the output.

For wide logs, BM_WideLog writes its own CSV into a QTemporaryDir. It has 2,000 rows and either 200 or 1,000 columns. The format matches what the reader expects: a "Time," header with trailing commas, CRLF line endings, and ", "-separated values from a sine curve whose period differs per column, so the graphs are not all identical. I build the whole text in one QByteArray and write it once. That is simple and fast enough for setup, and it happens outside the timed loop. Teardown of the viewer is paused and includes flushing DeferredDelete, the same as in the existing benchmark. Opening 1,000 columns is slow, so I fix the iteration count at 3 rather than letting the library run many iterations.

peak_rss_MB is a high-water mark for the whole process. A run that executes BM_WideLog/1000 after other benchmarks would report their peak as well. The header comment has to say this plainly: run one benchmark per process with --benchmark_filter to read the number. Each benchmark also reports values_MB, which is rows × columns × 8 bytes, the size of the parsed doubles. For the main log that uses the file-level Rows and Columns. The comment states the target: a peak of at most 60 MB + 1.5 × values_MB. That is a fixed allowance for Qt and the window, plus modest overhead on the raw data. Reporting values_MB beside the peak lets anyone check the target without working out the size of the data.

Some edge cases. The tall /1 window may exceed the screen height on a real display. setGeometry should still lay out and paint all graphs, but it is worth a look under the offscreen platform the benchmarks probably use. The QTemporaryDir lives for the whole benchmark function, so the file stays valid across iterations. The file ends in a trailing comma on every row, the same way the existing writer does. The reader's handling of that should be unchanged, though its error messages for short rows are being reworked elsewhere.

These are benchmarks, not assertions, so nothing fails automatically when the target is missed. What matters is that the output carries both counters for every case, so the ratio can be read directly. The /0 case still has to measure the same thing the old single-argument benchmark measured, so earlier numbers stay comparable.